Recordings made with `quendle-cli record` from a Tight server often carry lossy JPEG rectangles. That makes them poor for exact replays and for comparing pixels. I want `record --lossless`, which asks the server for lossless output only. The usage text should document the option.

Today the record command's transport passes client writes straight through to the inner transport. The encodings the connection announces are used as they are. A Tight server that sees the JPEG quality pseudo-encodings (numbers -32 to -23) will send JPEG rectangles, so the recorded stream is lossy. The simplest fix is to rewrite outgoing SetEncodings messages in RecordingTransport. Those are messages whose first byte is 2 and that are at least 4 bytes long. I drop the quality-level entries and then correct the count in bytes 2–3. This way the connection settings and the engine's encoding list stay as they are; only this command's traffic changes. The options parser has to accept `--lossless`, which it otherwise rejects as an unknown option, and pass the flag into the transport.

There is an edge case. The filter assumes each write holds the whole message and that any write starting with byte 2 is SetEncodings. Both assumptions probably hold for client messages, but that needs a check. In the usage text, the record synopsis should gain `[--lossless]`, and one line should say that it asks for no JPEG so a Tight server compresses losslessly. A test should check that the rewritten message has the right count and no -32..-23 entries.